Showing information about a Windows bitmap currently means loading all of its pixels into memory. That is wasteful for large images and for batch runs. I want the information report to give the same header fields and pixel statistics without holding the pixel data, and to fail on exactly the same files as a normal load.

Today the only way to get a bitmap's header and its alpha statistics into an ImageModel is LoadBitmapImage, which fills Pixels as well. An information report never looks at the pixels themselves. It only needs counts such as AlphaPixelCount and TransparentPixelCount. I'll add inspectBitmapImage, which reads the file the way LoadBitmapImage does but streams rows and leaves Pixels empty. It must reject exactly the inputs LoadBitmapImage rejects, so the two should share the header parsing and validation rather than copy it. Otherwise the two paths will drift apart.

The alpha counting is pulled out into countAlphaPixels over a span of PixelRecord. That way the full load and the streaming inspect can count identically, one row at a time or all at once. Alpha below 255 counts as an alpha pixel, and alpha 0 also counts as transparent. Tests should check that inspect and load give the same model apart from Pixels, and that both fail on the same malformed files.